The accessibility test for the evaluation page has a private helper that reads the page's rows through Qt's accessibility interface and collects which cells are marked as below their limit. Other tests need to read pages the same way. They should share one reader rather than each keeping its own copy, so all of them check the same thing.

Right now this test file defines its own Zeile struct and a vorgelesen function. The function asks QAccessible for the widget's interface and expects the role to be Table with a table interface. It checks that childCount equals rowCount times columnCount. Then it walks the cells with cellAt, collecting each cell's Name text. A cell counts as marked when its Description is exactly "unter der Grenzdicke". None of this is specific to the evaluation page, so I am moving it into a shared header, Vorgelesen.h, which exposes a VorgeleseneZeile type. Here I keep a local alias `using Zeile = VorgeleseneZeile;` so the existing test bodies still compile. That alias only works if the shared type keeps the same member names, texte and markiert.

The shared reader has to behave exactly like the old one, or the existing expectations change meaning. It must run the same EXPECT checks on role, table interface and child count. It must return an empty list when there is no table interface. Its column loop must still stop at the first null cell, and the marking must still compare the Description string exactly. Once the helper moves, this file no longer needs QAccessible directly, so I drop that include. The other tests that will use the header still need a look to confirm they pass a QWidget.